When the process exits while sessions are still playing, the client registry is destroyed along with other statics. Those sessions then look up their clients in a dead object, which can crash or misbehave at shutdown. The registry should stay usable until the process is fully gone.

Right now Init builds the registry inside call_once as a function-local static ClientObj and publishes its address through the atomic registry pointer. A function-local static gets a destructor registered at exit. So during static teardown the ClientObj is destroyed while registry still points at it. Any session thread still streaming then calls into a destroyed object. Clearing the pointer in some exit hook would not close the race, because a thread could already hold the pointer. Heap-allocating with new would avoid the destructor, but a wrapper whose storage is static and never destructed keeps the object in static storage without an allocation. A union with empty constructor and destructor, with construct_at placing the ClientObj inside it, gives exactly that. It needs <memory>.

The cost is that ClientObj's destructor never runs, so anything it would release at exit is left to the OS. That should be acceptable for a process-lifetime object, though what ClientObj owns probably still needs a look. The streamer test also gains checks on the video and audio buffer sizes after OutputMp4. Beyond that, a test could keep a client active across static destruction and confirm that lookups still succeed, though that is awkward to set up in a unit test.